The warm start for a CALL only works when the called program's record is at the front of the program list, which means it was the last one called. When a caller runs two or more programs in turn (A, then B, then A again), the front record always belongs to the other program. Every call then misses the warm start and takes the long way, even though the record and its kept start are still valid. Calls that alternate between programs should start warm too. The program list, its order and the hit count must end up exactly as a normal load by name would leave them.

Today warm_record looks only at ws.Prog_head. If that record has no warm_start, or warm_fits rejects it because the kept name differs, the call gives up and goes the long way. warm_fits mixes two kinds of check. One is the name test against w->name. The others concern only the record: stale or changed flags, data set, spare_index, spare_name, image, load_serial, the caller's fields, and the absence of hooks or a text source. For a program called twice in a row this is fine. For programs called in turn the name test fails every time, so the warm start is lost in exactly the loop-heavy pattern where it would help.

The fix is to find the record the way Prog_load's search by name would find it, when the front does not match. Scanning the list myself inside warm_record would duplicate the skipping rules of that search, and they are subtle: data sets, changed programs, and stale records with no uses, or only the current entry's single use. So I want those rules in one place, shared by Prog_load and a new looking-only search that returns the first record the search would consider for the name. It does not check the file; warm_record already does the file check for records that are not resident after warm_fits passes, and that stays as it is.

To make this clean I split the name test out of warm_fits into its own small check, warm_named, and leave warm_fits with only the record checks. The front path then tests the name first and, only on a miss, marked unlikely, falls back to the list search. If the record found there has no warm start, or its kept name is not this name, I return null. I do not go on looking for another record, because Prog_load would take that first one. The own-cache path through Prog_own_find calls both checks in sequence, so its behaviour does not change.

Taking a record that is not at the front must have the side effects the search by name has in CacheLoad: the record moves to the front and counts as a hit. So in the take, for the non-own case, I call Cache_to_front when rec is not ws.Prog_head, then increment Prog_hits as before. A take from the own cache already counted a load and linked the record at the front, so it needs nothing extra.

On edge cases: the list search drops trailing blanks and returns null for an empty name. warm_named compares the untrimmed name and length exactly, so a blank-padded name at worst misses the warm start and goes the long way. A stale record that still has uses is not passed over by the search, but warm_fits rejects PO_STALE, so that falls back correctly. The front path keeps its cost apart from one extra comparison with ws.Prog_head in the take.

Tests should pin down several things. Two programs called alternately should both start warm after the first round. After such a call the record sits at ws.Prog_head and Prog_hits has risen by one. A record with the same name sitting behind a passed-over changed or data-set record should still be found. The first matching record without a warm start must give a cold call, not a later one. A program whose file changed while it was not at the front must not be taken warm.